When a second Tarvo start finds another instance holding the devices, it can only assume that instance is a window. The only message it gives is "another Tarvo is running and holds the devices: measure in its window, or close it first". That advice is wrong when the running instance is `tarvo --measure`, which has no window. The user is also not told which process it is.

A start that cannot go on should say what holds the devices, a Tarvo window or `tarvo --measure`, and give its pid. It should then give advice that fits that case, so the user knows what to wait for or end.

Today the first instance answers every valid raise request with one fixed line, kRaiseAnswer. SendRaise on the second start treats anything else as a failure. Role::Second therefore carries no information about what answered. The measure path in TakeTheDevices prints a hardcoded sentence about "its window", even when the holder is itself a headless measurement started by Listen([] {}). The pid is already learned through SO_PEERCRED in the Exchange, but it is dropped once Start returns.

I want the answer itself to say what the first instance is. I'll add a second answer line, kMeasuringAnswer, and let Listen take a Holder, defaulting to Window so that existing callers keep their behaviour. The listener will reply with whichever answer m_answer holds. On the client side, either line counts as answered, and the line that arrived sets Exchange::eHolder. Start copies that holder and nPeerPid into m_eRunning and m_nRunningPid, which are exposed through RunningHolder and RunningPid. HeldMessage builds the one line, "a Tarvo window (pid N) holds the devices: measure in its window, or close it first" or "tarvo --measure (pid N) holds the devices: wait for it to end, or end it". That keeps the wording in one place, and both callers print it. I considered a separate query message or a pid file. Reusing the exchange that already happens keeps this to a single round trip and needs no new files.

There are some edge cases. An older first instance still sends kRaiseAnswer, and it is correctly read as a window. Any unknown answer still fails. The Window holder also covers a run without a display, so the enum comment should say so. Whether a zero pid needs its own wording in HeldMessage still needs checking, because RunningPid documents 0 as unknown. For callers, the measure path passes Holder::Measure to Listen and prints HeldMessage. The main program's second-start handling probably needs the same treatment, and there a window start that merely raised an existing window should stay quiet. While I'm here, I'll quote the folder paths in the warnings, because TARVO_INSTANCE_DIR comes from outside.

A test should run both holders. It starts a first instance listening with the holder under test, then starts a second one. It expects Role::Second, the matching RunningHolder, RunningPid equal to getpid() since both are in-process, the exact HeldMessage text, and exactly one onRaise call. A separate test should feed control characters and a huge path into ChooseInstanceFolder. The warning should then come back short, printable, and beginning with the quoted "cannot create '" form.